The table-fit tests compare the forces that the shipped tables and an edited table produce by rendering each force through the UI listing and comparing the text. This ties a tables test to the wording and layout of the on-screen listing: a change to how a listing line looks can break the table-fit tests even though table fitting still works. The listing and roster code is also moving out of the UI layer. The tests should compare only which designs each generated force contains, so that they check table fitting and nothing else.

Right now `forcesOf` loads the bytes into a scratch `Tables.dat` and generates forces for seeds 1 through 40, with vehicles on even seeds. For each force it appends every line from `listForce()` to a string. The rename test then expects the fitted file's forces to match the shipped forces with `Sleetfang P:` rewritten to the new name. So the test relies on the listing putting the design name at the start of a line, followed by ` P:`. That is a listing-format detail with nothing to do with table fitting, and it is the only reason this file includes `ui/listing.h`. With the listing headers moving to `roster/`, I don't want this test tracking them.

What the test really cares about is which designs are drawn. So I'll walk `roster` after each `generateForce` and write `roster[k].name` one per line. That drops the listing include. The expected text changes to match. A bare `Sleetfang` would also match a longer name that starts with it, so I'll anchor the pattern at both ends: `(^|\n)` before the name and a `(?=\n)` lookahead after it. Then only a whole line equal to the name gets rewritten. Every name line ends in a newline, so the last design is still matched. I'm assuming `roster` is filled by `generateForce` the way the listing was. I should check that the names it holds are the design names the tables rename.

While I'm here I'll tidy the byte handling. `kShipped` is read with a hand-rolled `ifstream` lambda, and the CRLF case builds its input with a regex replace. Shared helpers for reading a file's bytes and converting to CRLF would make both clearer. The test should still pin down three things: a laid-out file comes back byte for byte, CRLF input comes back as LF, and a rename changes only the filler while the forces change exactly at the renamed design's lines.